The read-ahead pool wakes more threads than it needs to. Each time the window is refilled with match steps, every idle worker is woken, even when only one step was queued. Each finished step wakes the run's thread, even when that step is not the one at the head. For cached images the reading is cheap, so these wakeups cost more than the work itself. Each wakeup should have a step to take or a head step to hand out.

FillWindow records only whether any kMatch step was queued, then calls notify_all on queued_, so the whole pool wakes and all but a few workers go back to sleep. In Work, each worker that marks its slot kDone calls done_.notify_one. NextFromWindow waits on done_ until the head slot is kDone, so a notify for any other slot only makes it recheck the predicate and sleep again. With a cheap source, this waking is the main cost. I will count the queued match steps and call notify_one once per step, capped at workers_.size(), because more notifies than workers do nothing. On the done_ side, I will add a waiting_for_head_ flag, guarded by mutex_. The run's thread sets it around the wait, and a worker notifies only when the flag is set and its slot is SlotAt(head_).

The check happens under the lock. If the head finishes before the run's thread starts waiting, the predicate is already true, so no wakeup is lost. The stop path probably still needs notify_all on queued_, and I need to check that. Tests should cover a window with several queued steps and idle workers: each step is read once and the run still advances. They should also cover the case where a non-head step finishes first and the run's thread must stay asleep until the head is done.